When a make runs, the main window's progress line only says how many items are done out of how many, for example "2 of 5". On a long make there is no way to tell how much longer it will take. I want the progress text to also show an estimate of the time left during makes, based on how long past builds took. Other batches, such as importing dictionaries, should keep showing the plain count.

Today MainWindow::Progress builds progress_text_ from done and to_do alone, and RunBatch takes only the batch function. So the window has no idea whether the batch is a make, and nothing in it knows how long items take. The estimate belongs in a helper under app/history/time_left.hpp that reads the build history. The window should hold one of these as a time_left_ member, and the console window can hold one too, so both share the same logic. MainWindow will also override BatchItems. That gives time_left_ the chosen items up front, and it then calls Progress(0, size) so the line appears at once.

I'll pass a make flag to RunBatch instead of guessing from the function. The flag defaults to false so imports and other batches are left untouched, and only the three make buttons pass true. When the flag is set, RunBatch reads the history; when it is not, it clears the estimator so a previous make's data can't leak into the next batch. Progress appends ", " plus the estimate only when the estimate text is non-empty. That covers items with no history and non-make batches. A test should check that the suffix is absent after a Clear and present after a history read with known item times.